The strip builds its own desktop panel from the window list, desktop events and windowing, so it is tied to one kind of surface. Callers, the tray-menu tests among them, cannot hand it a layer-shell surface or a panel they built themselves. The strip should work against any surface it is given, and callers should be able to build and inspect that panel directly.

Today the tray-menu fixture builds a Strip from the defaults, the NoDesktop fake passed twice, a null windowing pointer and a bare QLabel. The strip then makes its own StripPanel, which the test reaches through m_strip->panel(). The app shows the same coupling. It passes windows, events, windowing and a view factory into AppModel, and it also wires a separate layer-surface path that sets StripSurface::Content callbacks by hand and pulls the panel back out of the strip to decide about sky painting. The strip is doing two jobs: owning the surface and driving it. I am splitting these. The caller builds the StripPanel (or the layer surface), and Strip takes the surface plus a Content. Keeping a second constructor on Strip would leave the old coupling in place, so I am not doing that.

In this fixture, m_panel is a member declared after m_desktop and before m_strip. It is built from m_desktop twice plus nullptr, so it is constructed after the fake desktop and destroyed after the strip. The Strip gets StripSurface::Content::of(new QLabel). The hide assertion now checks m_panel.window().isVisible(), because the strip no longer exposes its panel. The manage-window fixture and the new StripPanel tests need the same treatment, and PipfieldApp is rewired so it picks the layer strip or the panel before building the model. The test should still pin down that triggering stripShownAction hides the strip's state and the panel's real window together.